Tapping a mobile-order card on the tables board can open the wrong bill. The card is looked up by its table number in a fixed hall, so if that table already has another open or booked bill, or the order sits in a different hall, the waiter lands on something other than the order they tapped. The background takeover of waiting mobile orders also handles claiming, state checks and clean-up in its own separate way from the rest of table handling. Tapping a card should always open that card's own order, and mobile takeover should follow the same table rules as everything else.

Today the mobile orders code runs its own small copy of table handling. `openMobileCard` gets a table number, calls `board.findBill(tableNo, kMobileHall)` with the hall fixed at 1, and opens whatever comes back. `findBill` returns the first open, booked or mobile bill of that table, so the card a waiter tapped is not what picks the bill. A table with an open bill and a waiting mobile order can yield the open bill, and a mobile order in any other hall is never found. That is the bug. The card already belongs to one specific order, so it should pass that order's ID and not a table number.

The takeover path has a second, quieter problem. `takeOverMobileOrder` claims each waiting ID through a `BillSession`, then checks `stillWaiting` with a separate scalar on `IACTIVE = 'MOB'`. Then `standOnOpened` reopens the bills query, locates the ID, sets the state to open and reopens the lines. `closeBills` drops unsaved lines and closes the bills query quietly. The board and the line mover keep their own versions of these steps. The literal state strings 'True', 'BOOK' and 'MOB' are repeated in SQL across files and in the `tablestate` namespace. One more thing depends on the rules living in one place: a waiting order whose table is open on another till should probably wait and not be forced through.

I am moving this work onto a table session type shared with the board and the line mover. The mobile file keeps only the mobile-specific flow. `takeOver(id)` claims and checks in one step. It reports an outcome and the bill to stand on, or a null bill when the order is not waiting or its table is busy elsewhere, and then the order waits for the next tick. `standOn`, `closeBill` and `release` take the place of the local helpers. The card path shrinks to `board.session().openBill(orderId, false)`. I chose this over leaving the local helpers and only fixing the lookup because a local fix would keep a third copy of the claim, reopen and roll-back logic. It could then drift from the board's copy, for example on how a failed post is rolled back. The SQL filters for waiting orders now use `sale::stateIn({sale::BillState::Mobile})`, so no code spells 'MOB' by hand.

Error handling in the loop needs care. If `takeOver` gives a null bill or a non-success outcome, I release the ID. A plain refusal or a "not now" moves on to the next order, and only a real failure (`isFailed`) ends the run with that outcome. This is close to the old behaviour: a lost claim skipped the order and a read error stopped the run. After the takeover I release and record `taken.billId`, not the loop's `id`, so the bill I clean up is the one the session gave back. If standing on the bill fails, I close it and release it before returning.

Other places have to follow. `runOpenMobileCard` and its callers on the board must pass the card's order ID, which the board probably already has from the mobile query rows. The `tablestate` constants, the `Query1` dataset and the board's own open and booking helpers go away with the shared session. The line mover's own transaction and summing helpers go too. The header's `Opened` becomes an alias of the session's type.

Tests should pin down several cases. Tapping a mobile card opens exactly that order, even when the same table number has an open bill. A mobile order in a hall other than 1 opens. During takeover, an order already taken by another till is skipped without error. An order whose table is open elsewhere stays waiting and is taken on a later tick. A read failure returns a failed outcome with no claim left behind. After a successful takeover, the bill is closed and released whether printing and saving worked or not.